The dictionary detector lower-cases the whole input text through the Unicode (ICU) path before it searches, even when nearly every line is plain ASCII. On large texts this round trip is a needless cost. Case-insensitive matching should get cheaper on mostly ASCII input, and the lower-cased result must stay exactly what it is today.

Right now detect_dictionary calls unicode_lower on the entire text once there is a non-empty term. It then compares the lowered size to the original to decide whether it can search the lowered copy or has to fall back to the raw text. That one call pushes the whole buffer through ICU. I want to split the text at each '\n' and lower each piece, line feed included, through unicode_lower. Most lines are ASCII, and I expect unicode_lower to take a fast path for them and skip the round trip. That is worth confirming. The result only stays valid if concatenating the per-line outputs gives the same string as lowering the whole text. The one context-dependent rule is final sigma, and a line feed is neither cased nor case-ignorable, so no context crosses it.

I keep the ignore_case size check and the rest of the search unchanged. A last line with no trailing newline has to be included, and an empty text gives an empty string. Tests should pin Greek final sigma at a line end and in mid-line, mixed ASCII and non-ASCII lines, and text without a trailing newline, each compared with lowering the whole text.